The Windows entry point does not build: a merge left conflict markers between the crash-guard branch and the preview-holder branch. It also does not set up a settings window or the GL engine objects the way the Linux entry now does. Windows should start with crash guarding, the preview holder, settings and rendering all in place.

Right now WinMain carries unresolved conflict markers in two places. The include list holds crash_guard.h on one side and win32_preview_holder.h on the other. The body holds InstallCrashGuard on one side and UsePreviewHolder(previewHolder) on the other. Both sides are wanted, since previewHolder is already declared above. So I keep both includes and both calls, with the crash guard installed first, and drop the markers rather than picking a side. The Linux entry now also installs a settings window factory and gives the scene a GlEngineObjects instance, so Windows has to match. Otherwise settings and rendering would probably lack a backend there.

For Windows I pass CreateWin32SettingsWindow to UseSettingsWindowFactory. I create engine::GlEngineObjects as a local in WinMain and hand it to scene::UseEngineObjects, so it lives until RunProcess returns. I still need to confirm that CreateWin32SettingsWindow exists with the factory signature. A test is mostly that the Windows target compiles and starts, and that the settings window opens.